The startup benchmark only compares two programs, a bare window and TesmoChat, reporting first-frame time and memory for each and the ratio of TesmoChat to the bare window. When TesmoChat misses its targets, there is no way to tell how much of the gap comes from simply drawing the login window's look and how much from the rest of the program. I want the benchmark to optionally measure a third program, one that draws only what the login window draws. It should run that program in the same alternating rounds and report its medians and its ratios against the bare window alongside the others.

Today main requires at least two arguments, the bare program and the real program, plus optional ROUNDS (default 5) and SETTLE_SECONDS (default 10). It holds them in fixed two-element arrays for programs, names and series. Each round runs both in turn, which spreads machine load evenly, and round 0 only warms caches. At the end it prints medians for both and a single "TesmoChat / bare" line with time and RSS ratios against targets of 1.5x and 1.3x. The fixed size of two is the whole obstacle. There is nowhere to put a third program, and the ratio line is hard-wired to index 1 over index 0.

I want the look program to be optional, so existing invocations keep working unchanged. A leading "--look LOOK" option fits best. Adding it as a third positional would clash with ROUNDS, because a number and a path would sit in the same slot. With the option at the front, I only have to shift where positionals start. I keep an offset, first, that is 1 normally and 3 when argv[1] is "--look" and argc is above 2. The usage check becomes argc - first < 2, and ROUNDS and SETTLE read from first + 2 and first + 3. The usage text gains the optional flag. The header comment should also describe the flag and say what the look program is for.

The arrays become vectors, with the look appended last under the name "login look" when given. The round loop then iterates over programs.size(). That keeps the alternation fair: the look runs in the same rounds as the other two and in a fixed order, so load drift affects all three alike. The warm-up round also applies to it automatically. The medians loop iterates the same way. The ratio line becomes a loop from index 1 upward, printing each program's name over bare with the same targets. The targets really belong to TesmoChat, but printing them on the look line too is harmless. It shows at a glance how much of the budget the look alone uses. I'm using size_t for the loop index, since it now compares against a vector size.

There are a few edge cases. With "--look" but no value, argc is 2, so the flag check fails. "--look" is then treated as BARE, and the usage check fails because only one positional remains, which gives the usage message. That is acceptable. With "--look X" but fewer than two programs after it, the usage check rejects it. If the look program never shows a first frame, the existing failure path reports it by its name, the same as for the others. Other parts, such as RunOnce, Series and Median, need no change, since they already work on one program at a time.

To test, I'd run it with no arguments, with only "--look X", and with "--look X BARE". All three should print usage and exit 2. A two-program run should give output identical to before, including the ratio line's name, which now comes from names. A three-program run should show three median rows and two ratio lines, and ROUNDS and SETTLE should be read correctly after the flag.